The ask-command test that checks a second writer is refused builds its failure message by joining arguments with a plain char literal. That relies on an implicit char-to-QChar conversion. It should build cleanly under stricter Qt string settings, with the test's behaviour unchanged.

In ASecondWriterOfTheSameChatIsRefusedWhileAnExchangeRuns, the test loops over two argument lists: one regenerates and one asks a new question against the same notebook and chat. It expects each to exit with code 1 and to print "another velmora-cli is writing to this chat". When the exit-code check fails, the diagnostic is args.join(' '). The bare ' ' is a char that has to be converted to QChar. That conversion is probably what a stricter build rejects or warns about, for example with ASCII casts turned off.

The smallest fix is to spell the separator as QLatin1Char(' '). I prefer that over building a QString from the literal, because the test's output stays exactly as it is. The same cleanup probably touches other files too: missing includes, an explicit sort order on a directory listing, and a local named read that shadows something. Those still need a look on their own. No new test is needed. The existing assertions on exit code and message must keep passing unchanged.